The test sources and the VST binding code no longer match the project's agreed formatting style, so running the formatter over the tree produces churn in unrelated edits and any format check fails. Lines are wrapped tighter than the style allows. Short `case` labels are split across two lines. Braced initializer tables are packed several entries per line, and there are stray double blank lines. I want these files brought into line with the current style so the formatter is a no-op on them. Behaviour and test expectations must not change.

Right now this test file, the recording host, the dispatcher tests, the VST3 binding tests and the dispatcher source itself are all laid out for a narrower line width than the project's formatter now uses. Constructor initializers like the `IFxVST` call in `ProbeEffect` wrap after a handful of arguments even though more would fit. The `for` over the four MIDI `canDo` strings breaks inside the braced list rather than before it. Function signatures such as `VSTDispatcher` and `RecordingHost::Callback` break before `VstIntPtr value` when that parameter would fit on the first line.

The cause is simply that the formatting rules moved and these files were never reformatted. Under the current rules, short `case` labels whose body is a single `return` belong on the label's own line. That covers `audioMasterGetVendorVersion`, `audioMasterGetCurrentProcessLevel`, `audioMasterGetTime` and `default` in both `FakeHostCallback` and `RecordingHost::Answer`, and `audioMasterVersion` in `RecordingHost::Answer`. Braced initializer lists that don't fit on one line are now broken one element per line instead of bin-packed. That is why `RecordCase` entries like "mono and stereo" and "three presets" expand into a column of fields. The display-text table, the `CanDo` pairs, the `StringToParameter` rows and the host-name rows all get one entry per line. An entry that fits whole, like "stereo only", stays on a single line. Double blank lines between classes collapse to one. The trailing comment on `kScaleRequest` shifts by one space so it lines up with its neighbour.

I could hand-edit only the spots that look worst, or add format-off markers around the tables to keep the packed look. I'd rather run the formatter and accept its output wholesale. Hand edits would drift again on the next touch. Suppression markers would leave some code permanently outside the style, and a format check would be meaningless. The one-field-per-line tables are longer, but each column stays easy to scan, and a future change to one case becomes a one-line edit.

There are a few spots to check. The `StringToParameter` table contains `#ifdef _WIN32` / `#else` / `#endif` branches between entries. I need to confirm those directives stay in place and each branch still lists the same rows, both the Windows pair and the single NaN row for the GNU library. The comments inside those branches and the "null: no host application" comment on `Row::name` must survive. The `EventsReachTheEffect` aggregate initializer is nested, and it has to keep the same values in the same order: 3, 0, then the four event pointers with the two nullptrs. The `constexpr PluginIdentity` initializer gets column-aligned. That is purely cosmetic, but the `{1, 2}` member and the field order must not move.

Nothing outside formatting should change. No identifiers, values or expectations are touched, and the `GuardHostCall` lambdas in the dispatcher only lose their line breaks. Other files under the same style rules probably need the same treatment, so I'll run the formatter across the whole source and test tree, not just these files. That keeps the check clean repository-wide.

There is no new behaviour to pin down with a test. The evidence will be that the project still builds and every existing test in the VST2 binding, VST2 dispatcher and VST3 binding suites still passes unchanged. After that, running the formatter again should report no differences, which is the property this task is meant to establish.